There is no coverage for a document directory that gets deleted outside the program after the directory list has been shown. Opening that stale entry should still work without any error message. It should land on the document list page, show no documents, and report a count of zero in the unencrypted label.

The navigation tests already cover documents that vanish and new directories that show up on the next listing. They do not cover a directory that was listed and then removed from disk before the user opens it. That race can happen when someone deletes a folder in Explorer while the program is open. The testing support helpers can create folders and mark them hidden, but nothing can remove one. So I need a `RemoveEmptyFolder` helper in both platform implementations. On Windows it calls `RemoveDirectoryW`. On POSIX it calls `rmdir` on the host path, which means pulling in `<unistd.h>`.

I remove the folder rather than mocking the file layer because the other tests drive real temp folders, and the real removal behaviour matters here. The test should pin down several things. The page switches to the document list. `列表框1` holds zero items. `标签1` reads "gone - 目录中共计 0 份文档_未加密!". No message box is raised. I still need to check that opening a missing directory really yields an empty listing and not an error. If it raises an error, the opening code needs to change too.